The benchmarks keep their own copies of the same support code. Each has a Qt application subclass that watches for the repaint of one widget, a bounded "run until idle" loop, a wait for that repaint, a percentile summary and a scratch folder that cleans itself up. The copies have already drifted: one percentile routine handles an empty list and another does not. I want these helpers written once and shared, so that every benchmark measures a repaint the same way, reports percentiles the same way and cleans up the same way. The picture-editor benchmark's output and failure behaviour should stay as they are.

Today this benchmark defines `BenchApp`, a `QApplication` that overrides `notify`. When a `Paint` event reaches a `TShgCanvas`, it sets `canvasPainted` and stamps `repaintEnd`. When an `UpdateRequest` then reaches a top-level widget, it sets `repainted` and stamps the time again, which marks the point where the backing store has been flushed. `WaitForRepaint` spins the dispatcher until `repainted` is set, gives up after 2000 ms and returns an optional time point. `RunUntilIdle` drains events for at most 1000 ms. `Of` sorts the samples and picks ceil-based percentiles, and it guards the empty case. `ScratchFolder` removes the temp directory in its destructor. The editor typing benchmark has nearly the same `BenchApp`, `RunUntilIdle`, `Percentiles` and `Of`, but its `Of` has no empty check, and its app also records thread CPU time.

Keeping these in several places means a fix to one bound or to the percentile math lands in one benchmark and not the others. The two benchmarks would then quietly measure "repaint" differently, and their numbers would stop being comparable. I'll move them into one shared header under a `qmbench` namespace, next to the existing benchui and benchutil helpers. Each file then pulls in `Ms`, `Of`, `Percentiles` and `RunUntilIdle` through using-declarations, so the call sites stay as they are.

The one real difference between the copies is which receiver counts as the painted widget. Here it is any `TShgCanvas`, found by a cast; in the editor benchmark it is one specific viewport pointer. Rather than subclass per benchmark, I'll give the shared app a predicate member that each `main` sets. This benchmark sets it with the `qobject_cast` test, and the editor can compare pointers. The CPU-time stamp can live in the shared app too, since recording it costs nothing for benchmarks that ignore it.

The shared `WaitForRepaint` will return a bool and leave the end time in `app.repaintEnd`. Callers then read the stamp straight from the app instead of unwrapping an optional, so the drag loop becomes `Ms(t0, app.repaintEnd)`. It also takes a start time for its timeout. For the open step I pass `Clock::now()` just after triggering `actOpen`, while the open duration is still measured from `o0`, so the reported figure does not change. `Reset()` must stay in the shared app and be called before each wait, or a stale `repainted` flag from an earlier step would end the next wait at once.

As for edge cases, the shared `Of` keeps the empty-vector guard, which also protects the editor benchmark from indexing an empty vector. `ScratchFolder` should keep ignoring removal errors through `error_code`. The failure path when the picture does not open and paint still prints the same message and returns 1, and `Drag` still yields nothing when a move is not repainted. The editor benchmark has to change in step, dropping its own copies, setting its predicate and using the new wait. Any other benchmark that copied these helpers probably needs the same treatment and still needs a look. The now-unused includes of the dispatcher headers in this file should be checked before they are dropped.

To check the result, I'll build both benchmarks and confirm that they link against one definition of each helper. A short run of each should print percentiles of the same size as before, with open times measured from before the trigger. A case where the predicate never matches should time out and take the failure path rather than hang. Calling `Of` on an empty list should return zeros.